The editing-commands source, like several other files, is wrapped inconsistently. Some statements break early at a narrower width than the project's column limit, while elsewhere in the tree lines run past that limit. Reading and diffing is harder than it should be, and every run of the formatter produces noise in unrelated edits. I want the code laid out uniformly by the project's agreed formatting rules, so that running the formatter over it changes nothing. Behaviour must stay exactly the same: this is layout only, with no logic, message text or signature touched.

In EditingCommands, several statements are wrapped at a width narrower than the project now uses. The validation in addDevice breaks its condition before the typeIndex check. The setFixedAnsi call in editPoint aligns its ternary's `:` under the `?`. The caption in deleteNode sits on a continuation line. The error branch in confirmedPeriod puts showError on its own line after `if (!period)`. The formatter reflows each of these to the wider limit. Other files have the opposite problem: lines in the trend chart, the poll scheduler and the load-test tools run past the limit and need breaking. The cause is the same in every case. The code was never run through one consistent configuration.

I apply the formatter with the current settings rather than adjusting lines by hand. That way the result is reproducible, and later edits will not reintroduce churn. I keep the edit free of anything beyond whitespace and line breaks. The || chain in addDevice keeps the same operands in the same order, with only the break point moving. The single-statement `if` in confirmedPeriod still guards the showError call and nothing else, because it has no braces and joining it onto one line cannot change its scope. Those two spots are where a careless hand edit could slip, so I re-read them after formatting.

Configuration::appendPoint and appendDevice get their parameter lists rejoined or rebroken in the same pass, and every other touched file gets the same treatment. Nothing functional needs to follow. For verification, the build should be identical in behaviour and the existing tests should pass untouched. A formatter check in dry-run mode over the tree should report no differences, which pins the layout so it does not drift again.